When a folder is added by the "add files in folder" command or dropped onto the list, any subfolder whose files can't be read is skipped silently. The user never learns that files are missing from the list. Each such failure should be reported, while the rest of the tree is still listed.

Today both AddFilesInFolderCommand and DropPaths call AppendFolderTree with only the folder, the mask, the list, the host and the filesystem. Nothing reaches the caller when a directory listing fails, so a partial tree looks just like a complete one. The command-line path will take a failure callback of type ListingFailed, built by ReportListingFailures from the procedure and a step number. It wraps that callback to also set the exit status. I'll pass such a callback here too, but without the wrapper that sets the exit status. I pass ReportListingFailures(proc, 114) in the add-folder command and ReportListingFailures(proc, 102) in the drop loop, so each report carries the step it happened in. The walk still keeps going, and other folders still get appended.

I'm not changing the GUI's control flow. The hourglass is still cleared at 116 and the rename preview still runs at 118. Plain files dropped are still appended directly. AppendFolderTree's new signature probably needs every caller updated, and I still need to check whether any other callers exist. A test should use a fake filesystem where one subfolder fails to list. It should check that exactly one report comes back with that folder and error code at the expected step, and that the sibling folders' files are still in the list.